Several tabs and dialogs each carry their own private copy of the same helpers that turn UTF-8 std::string into QString and back. The copies can drift apart. The conversion should be defined once and shared by all the UI code, so the behaviour stays the same everywhere.

In this audio tab, an anonymous-namespace helper Text() wraps QString::fromUtf8 with an explicit size. grauClick uses it to put the rate cell into lbValue. The maps, waypoints and airspaces tabs and the options, slot and competition-ID dialogs each define the same Text(). Some of them also define Bytes(), the reverse conversion through toUtf8. Every copy is identical today, but any fix to one, such as handling of embedded nulls or encoding, would have to be repeated in every file. I'll put both directions into one shared header, app/ShownText.h, as ShownText and TextBytes, include it here, and delete the local Text().

A local name like Text would collide easily once it sits in the shared sky::app namespace, so a more specific name is better. This file never used Bytes, so only the one call site changes. Because the size is passed explicitly, a string containing NUL bytes keeps its full length. A test should show that ShownText and TextBytes round-trip non-ASCII UTF-8 unchanged, and that this still holds for strings with embedded NULs.